Each tag handler carries its own table of field names indexed by the extended-property enum, so the Ogg and FLAC handlers each repeat the same Xiph comment lookup. Reads also cannot tell a missing field from an empty one, and there is no real way to remove a field. I want the Ogg handler to work with raw Xiph fields by name, in the same shape as the other formats, so one shared mapping decides which name each property uses. It should be able to check for, read, write and remove a field, and write the cover.

Today the Ogg handler keeps an anonymous array of Xiph names indexed by `TagPropertiesKey`, and `xiphField` hands out entries of it. That only works while the enum order matches the array. `get` returns a `QVariant` with the first value of the field, and only for `Text`. `set` branches on `ItemType`. A picture clears the picture list and adds a FLAC picture built from the image path; text goes through `addField` with replace set. The FLAC handler fills a `QMap` from that same accessor and then repeats the field-list lookup almost line for line. So the knowledge of which name means what is spread across handlers, and so is the logic for reading a Xiph field.

The base handler is moving to a format-keyed interface. Each handler says which key formats it speaks, and it is asked to check, read, write or remove a key given as a plain name. Cover writing and whether a file is open become their own calls. This lets the mapping from property to name live in one place instead of inside each handler. For Ogg the only format is Xiph, so the format argument can be ignored. The enum-indexed table and the impl's `get`/`set` go away.

I could keep `OggTagFileImpl::get`/`set` and just change their signatures. But FLAC needs exactly the same field logic on its own comment, which it gets with `xiphComment(false)`. So I am making three static helpers on `OggTagFile` that take the comment pointer: `hasField`, `readField` and `writeField`. Both handlers call them, and the duplicate lookup in FLAC disappears. The header then only needs a forward declaration of `TagLib::Ogg::XiphComment`. The helpers take `const char *` names, which matches the new interface and saves building a string table up front.

Some cases need care. `hasField` counts a field as present only if its key is in the map and its value list is non-empty. A key that maps to an empty list therefore reads as absent, and `readField` returns an empty `QString` for it rather than indexing into nothing. `writeField` calls `removeFields` when the value is empty and otherwise calls `addField` with replace. Clearing a field is now explicit instead of depending on how `addField` treats an empty string, and `remove` is just a write of an empty value. A null comment turns every helper into a no-op or a false/empty result, and `hasFile` reports whether the Vorbis file pointer is set. `writeCover` keeps the old behaviour: it removes all pictures first and adds one only if `makeFlacPicture` succeeds. An unreadable image path therefore still clears the cover, and I am not changing that here.

Other parts have to move too. The header declarations change, and the FLAC handler must pick Id3v2 or Xiph from its preference and route to `Id3v2Frames` or to these helpers. The base `TagHandler` and whatever table maps properties to per-format names probably need a look to make sure the Xiph names still line up. That includes the composer stored as "PERFORMER" and the cover never being treated as a text field. Any remaining callers of `xiphField` also need to be found and moved over.

Tests should cover an Ogg round trip. Writing a field and reading it back should return the value, and writing again should leave only the new value. Writing an empty value should make the has-check false, and so should removing the field. A cover write with a valid image should add one front picture, and one with a bad path should leave none. For FLAC in Xiph mode the same checks should pass through the shared helpers. With no file open, the has-check should report false and reads should return empty strings, and writes should not crash.